The test helpers that inject allocation failures keep two separate copies of the same bookkeeping. One copy sits in the heap failure scope and one in the COM task-memory failure scope, and each has its own state struct and its own "should this request fail" rule. The two copies can drift, so a fix or a new rule in one would not reach the other. Both scopes should share a single counting and failure-selection rule. The behaviour tests rely on stays the same: the allocation count, failing at one index or from it onward, and the injected flag.

Right now each failure scope defines its own thread_local InjectionState holding active, seen, failAt, failAllFollowing and injected. The heap helper runs it through CountAllocation. The task-memory spy's PreAlloc repeats the same test inline: increment seen, fail when the index equals failAt, or when failAllFollowing is set and the index is past failAt, then set injected. The scopes reset it by assigning a fresh struct and clear active on destruction. The logic is identical, so I want to pull it into one shared counter type in its own header. It gets a Start(active, failAt, failAllFollowing), a Stop(), and a CountRequest() that returns true when the request must fail.

The counter has to keep thread_local storage per scope, so it stays a separate instance in each file and only the type is shared. seen must remain readable from outside, because AllocationsSeen returns injection.seen. The injected flag is probably read the same way and needs a look. One ordering detail matters. PreAlloc currently skips zero-byte requests before counting them, so the cbRequest == 0 check must still come before CountRequest. The inactive check moves inside the counter. The task-memory scope passes the registration result as active, so a failed spy registration still counts nothing.

The tests for both scopes should confirm that counts and failure indices do not change. They should check that a single failure at index N leaves N+1 still succeeding, and that failAllFollowing fails every request after N. They should also check that zero-byte task-memory requests neither fail nor count, and that nothing is counted after the scope ends. Separately, the shared FakeClock is moving into its own header, which is unrelated cleanup.